The TNoBDEResizerPanel implementation and its helpers sit in the global namespace, while the resizer utilities they use live under sapidoro. Move this file's definitions into the project's sapidoro namespace, so that they stop polluting the global scope and match the rest of the codebase.

Right now this file defines an anonymous-namespace helper, CreateVclHandler, and the member functions of TNoBDEResizerPanel at global scope. AddPropertyHandlers reaches the helpers through fully qualified using-declarations, sapidoro::resizer::HasProperty and sapidoro::resizer::Publishes. If the class declaration is being moved into sapidoro, and the header probably is, then these out-of-line definitions have to be enclosed in the same namespace or they will no longer match their declarations. Wrapping the whole body, from just before the anonymous namespace through the end of ChildControls, in one sapidoro block is the simplest way. It also lets the using-declarations shorten to resizer::HasProperty and resizer::Publishes.

Other names used unqualified here, such as TCustomResizerPanel, TMRFont, TMRControlHandler and IsA, still have to resolve. Their declarations need a look to confirm that they sit in sapidoro or in the global namespace. Any callers that name TNoBDEResizerPanel unqualified will need sapidoro:: added. A build that links a user of the panel is the real test here.